The TAI − UTC corrections list is read from a file chosen by the folders' rule: the user's copy, or the installed file in a read-only installation. Callers read the list and then separately ask where the file is and whether a change could be kept. That second question applies the rule again. It can give a different answer from the read, and it can even write the user's copy. As a result, the damage and read-only messages may name a file other than the one read. I want one reading to report what it found, where it was read, and why a change could not be kept, so every message names the file actually read.

Today `LectureCorrectionsTTCourante` gets its path from a local helper, `CheminALire`, which calls `plateforme::PrepareCheminALire(kFichierCorrectionsTT)` and keeps only the path. It uses that path for the cache key and the read, and returns just the shared `LectureCorrectionsTT`. Callers that need the path call `CheminCorrectionsTT`, which runs the same helper again. The editor, `LitDerniereObservation` and the damaged-file test all do this. The editor also calls `PrepareCheminALire` a third time to learn whether the user's copy can be written.

Each of those calls applies the folders' rule afresh. Preparing the path for reading can copy the installed file into the user's folder. So a second call between the read and the message may land on a different file, or create the copy as a side effect. The reading and the message about it are then no longer about the same file. The information is also lost in the wrong place: `PrepareCheminALire` already reports the path and the `nonModifiable` reason, and the reader discards both.

I plan to have the read return everything it learned in one value: the shared reading, the path, and the optional `ErreurFichier` explaining why the installed file is read in place. I'll give that struct `operator*` and `operator->` onto the reading so call sites stay short. I prefer this to keeping `CheminCorrectionsTT` and calling it earlier. Any separate query repeats the rule and its side effects, and the caching gives no guarantee the two would agree. I'll remove `CheminCorrectionsTT` and the helper entirely, so nothing can reintroduce the double lookup.

Two edge cases need care. On a cache hit, the cached reading is returned, but the path and `nonModifiable` must come from this call's preparation, since the key is computed from that path anyway. On failure, the error from `PrepareCheminALire` already names the installed file. The read error should name the file looked at; that probably holds because `LitFichier` is given that path, but I'll check it. I'll move values out of the prepared result rather than copy them, and add the header comment about the error path.

The callers change with it. `LitCorrectionsTT` returns `lu->lecture->observations`. The editor's damaged-file and read-only texts take `lu->chemin` and `lu->nonModifiable` from the one read, and its own call to `PrepareCheminALire` goes away. `LitDerniereObservation` takes its path from the read, or from the error when the read fails. The existing test switches to `lu->chemin`. A test should confirm that the damaged-file message names the file that was read, and that a cached second read still reports the path and the read-only reason. In a read-only installation whose copy cannot be written, the editor's opening text should name the installed file and the unwritable copy with its cause, and no copy should be created along the way.